When velk-cli is stopped by a signal such as Ctrl-C or a kill while it writes the list named by -o, the temporary file it writes beside the target can stay behind. This happens on file systems that cannot make unnamed files, such as vfat, exfat and many FUSE file systems. A stopped run should leave nothing behind on those file systems too. There should also be a way to exercise that named-file path on an ordinary file system, so it can be tested.

Today the entry point parses the arguments into a const TCliParse and hands the options straight to RunCli. The file writing first tries O_TMPFILE, which gives a file with no name, so a killed run leaves nothing. When the folder refuses it with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to a named file beside the target, and nothing removes that file if an ending signal arrives. The file writing is getting a TRemovalOnSignal that records each named temporary file as it is made. The signal handling itself has to be installed in main through RemoveFilesOnEndingSignals. I call it before QCoreApplication is built and before any worker thread starts, so every thread inherits the signal setup. I install it in main rather than inside the library so the process decides how it handles signals.

To reach the named path on a normal ext4 or tmpfs, I read VELK_NAMED_TEMPORARY_FILES. If it is set and not empty, I set Options->Naming to AlwaysNamed. That means parsed can no longer be const. I prefer an environment variable to a command-line switch because this is only a testing aid, as TCliOptions already notes for its other unswitched fields. Naming must also reach TCliListOutput in both HashPaths and CheckOneList. A test should set the variable, stop a run writing -o with SIGINT or SIGTERM, and check that no ".NAME.SUFFIX" file stays in the target's folder. It should also check that a run that finishes normally still commits the file.